What the store lists from a record file is bound to that file only by device and inode. A record made later that the file system gives the same inode can be taken for the old one. Each record needs an identity of its own, kept inside the file, so that a replacement is told apart from the original. Older files should get one when they are brought up to date.

Today the schema is at version 6, with round ids since kRoundIdsSince. RecordFile's open Connection remembers only the FileIdentity as it was when opened, and that means device and inode. I will add a seventh step to kSteps that makes a one-row table holding 16 random bytes. The one column is the primary key with a check that it equals 1, so there is exactly one row. kVersion goes to 7, with kFileIdSince set to 7. A reader, fileId(), returns the bytes, or an empty value when the table is missing or unreadable. A missing id is not an error: the listing then falls back to device and inode alone.

The id is read at the end of checkAndMigrate, but only when the connection is writable or the version found is at least 7. A private copy of an older file would otherwise report the id its own migration just made up, which the real file does not have. The other connection code probably needs a look before it uses openedRecord(). Tests need a sixth layout laid out by hand, now with uids. They should cover migration from 6, and a damaged record_file table without the check, which the schema check should refuse.